In the metafile reference-rendering tests, each file listed as a known difference is only tagged with a reason string. The file escapes the comparison entirely, so a later regression in it (a picture that drifts further from the references, or breaks outright) goes unnoticed. We want listed files to stay under test. Each one should be held to the difference measured when it was listed, with a small margin, so that it fails if that difference grows. The test should also say when a listed file has come back within the normal tolerance and its entry could be dropped.

Today the shared helper header provides withinTolerance, which accepts a Difference when its mean is at most 16 and its far share at most 10 %, and describe, which formats a Difference. The WMF and EMF tests each keep their own map from file name to a reason string. The helper has no way to say "this file is accepted at roughly this much difference", so a file on that list is effectively untested. That is the gap: the list records why a difference is accepted but not how large it was.

I will add a small KnownDifference record holding the reason, the measured mean (on the 0–255 scale) and the measured far share in percent. A withinPin check allows each number to exceed its recorded value by PinMargin, which I set to 1.0 and apply in the same units to the mean and to percentage points. I considered raising the general tolerance per file, or storing a loose per-file threshold. Recording the measured values plus one fixed margin is simpler to maintain, because re-measuring a file means writing down two numbers. It also keeps the list honest about how far off each file really is.

The checking logic belongs in the helper as checkAgainstReferences, so both tests share it. It takes an optional Difference for each reference, because some files are drawn only by the second renderer. For an unlisted file, the rendering passes if it is within tolerance of either reference; otherwise the function returns a message giving both descriptions, with "none" for a reference that is missing. For a listed file, the pin applies to the first reference when there is one and to the second otherwise, which matches how I measure when listing a file. If a listed file now matches a reference, I log that its entry can come off, but I do not fail the test. The failure message gives the current difference, the pinned numbers and the reason. The function returns an empty string on success, which keeps the test rows short.

The two test files need their maps retyped to KnownDifference, with measured numbers filled in for each entry. Their call sites also need to switch to this function, which I still need to check in each file. The behaviour a test should pin down: a listed file passes at its recorded numbers and fails once either number grows past the margin; an unlisted file still uses the general tolerance against either reference; and a file with only a second reference is pinned against that one.